The rules for reading a whole number from the settings file live only inside the options code. A number there is decimal with an optional sign, or up to 32 bits of hexadecimal after "0x" read as signed, so 0xFFFFFFFF means -1. Nothing else counts, trailing characters included. Other code that reads the same kind of stored text has no way to reuse these rules. It would have to copy them or write its own, and the two could drift apart. The parsing should be shared, so every reader of stored numbers accepts and rejects exactly the same text.

Today the options file holds two helpers in its unnamed scope. ParseDigits takes a run of decimal or hexadecimal digits and rejects any other character. It also gives up as soon as the value goes past a limit. Because every limit is at most UINT32_MAX, the multiply cannot overflow a 64-bit value. ParseWholeNumber builds on it. Text longer than two characters that starts with "0x" or "0X" is read as hex up to UINT32_MAX and then cast to a signed 32-bit value. Everything else may carry one leading sign, and the decimal magnitude is capped at INT32_MAX, or one more when negative so that -2147483648 fits. Nothing outside this file can reach either helper.

I want to move both functions unchanged into a storage-level unit, storage/whole_number.h, which sits next to storage/comma_text.h. The options code will include that header instead of defining them itself. Making them public in the options header would tie other readers to the whole options module. A small storage unit matches how comma_text is already shared. Anything the helpers pulled in, probably <cstdint> for the fixed-width types and limits, has to go with them into the new unit. The options file still uses std::optional for other things, so that include stays. Every call site in the options file should keep compiling against the same name and signature. Other callers that should adopt it still need a look.

A test of the moved function should cover several cases. On the decimal side: the bounds 2147483647 and -2147483648, and rejection of 2147483648 and -2147483649. On the hex side: 0xFFFFFFFF giving -1, 0x7FFFFFFF, and rejection of 0x100000000. For bad input: an empty string, a lone "+" or "-", a bare "0x" (two characters, so it falls to the decimal path and fails on 'x'), and trailing garbage such as "12a" or a trailing space.